Moving a folder to the Trash first looks through it for mounts and protected folders. Two cases go wrong. A tree with many nested folders the user cannot open (mode 000) gets slower the deeper they sit, because each one costs work that grows with its depth. Nested ones should cost about what the same number side by side costs. A folder the user may list but not search, with no folders inside, can also stop the move, because the look cannot climb back out of it. Both kinds should move normally, and a mount hidden inside an unopenable folder must still keep the item out.

Today `InsideCheck` walks the item one descriptor at a time and backs up through "..", checking each time that it landed on the folder it came from. When `list` cannot look into a folder, `lockedListing` sets `Level::locked`, clears that folder's subfolders and calls `lockedFolder`. The walk then pops any level marked locked without entering it. `lockedFolder` reads the mount table once and builds the folder's path from `pathOf(levels, {})`. It checks `mountAtOrBelow` for that path and, when nothing is mounted there, calls `leadsTo(path, identity)` so that a stale path is reported through `changed`. That is a path built and walked from the item on every locked folder. With locked folders nested one per level, the work grows roughly with the square of the depth.

The second problem comes from entering folders. A folder that can be opened and listed but not searched is not marked locked when its listing contains nothing needing a look, so the walk goes into it. There `openAt(current, "..")` fails and the move stops. Growing the "locked" flag to cover more cases would mean guessing permissions. The simpler rule is structural: if a folder's listing shows no folders, nothing can be mounted below it and nothing needs entering, so I pop the level whenever `folders` is empty. That makes the `locked` flag redundant. A locked folder already has its folders cleared, so it takes the same path. Popping also saves opening ".." per leaf folder. I still need to check how `list` handles a no-search folder that holds files, since its per-entry statx probably fails and sends it down the locked route anyway.

For the cost, I move the path check to the item and do it once. When the table is first read successfully, `leadsTo(path_, item_)` confirms the item's path still names the item, and a failure gives `changed({})`. I also note the first mount the table lists at or below `path_`. If there is none, no locked folder can hide a mount, so `lockedFolder` returns once `pathOf` has built the folder's relative path, without joining it to the item's path or walking it. Only when the table does list something inside the item do I join that relative path to the item's path and run the existing `mountAtOrBelow` check and messages. The dropped per-folder `leadsTo` was what caught a folder moved away from the path I computed. The replacement is a check at the end: if the walk finishes clean but the table named a mount inside the item, the folder holding it was probably moved elsewhere while I looked. If that mount is the item's own path, I report it as changed. Otherwise I return an EXDEV error naming the mount relative to the item, saying the item was left alone. A failed table read still gives the existing EXDEV message, and the note about protected folders moved in since launch still applies.

The comments need updating. The class comment should say empty-of-folders listings are not entered. The `Level` and `list` comments lose the locked flag. The `lockedFolder` comment should describe the one-time item check and the path-only-when-needed rule, and a member comment should describe the recorded mount. The tree-removal code has the same hazard with list-but-not-search folders and should remove an empty one from its parent rather than descend, and a benchmark should compare nested against side-by-side locked folders.

The tests should pin these cases down:
- Nested 000 folders cost about what side-by-side ones do.
- An empty folder that can be listed but not searched goes to the Trash.
- A mount below an unopenable folder still refuses the move with the existing message.
- A mount the table lists inside the item that the walk never reaches is refused rather than missed.
- Renaming the item while the table is read is reported as changed.
- An unreadable mount table still refuses the move.

Permission bits do not stop root, so these runs have to drop privileges first.